When the user taps connect and a server list is already cached, the app starts a fresh download of the list at that same moment. With a large subscription this puts parsing and a cache write on the main loop just as the connect is running and its result needs to appear, so the UI stutters. A download that returns the same servers still replaces the list and makes every page rebuild. The refresh should happen only after the attempt has its outcome, and an identical list should change nothing. Pages also need a cheap way to tell when the list has actually changed.

Today `prepare` restores the cached servers and, if any exist, immediately spawns `loadServers()` as the "server list refresh" before returning. That refresh runs alongside the connect itself. For the tap it adds nothing, since the cached list is already enough to pick a server. But when it returns, `parse`, `setServers`, `prefs.setStringList("servers_cache", …)` and `notify()` all land on the main loop while the attempt is still in flight. I don't want to drop the refresh. I want to move it.

So `prepare` will only set a flag, `refreshAfterAttempt`. The outcome points then consume it: the success path in `connectSteps` after "защищено: туннель поднят", and `failConnect` right after its `notify()`. A new `refreshServersLater()` exchanges the flag back to false, so a run where both points are reached starts only one refresh. It then spawns a small coroutine that sleeps a short fixed delay (500 ms, set as a constant), letting the frame that shows the result paint first. I capture an `AliveToken` from `liveness` so nothing touches `this` after the state is gone, and call `loadServers()` only if it is still alive. `loadServers` already checks session and liveness after the fetch. Another place that could skip the flag is a cancelled attempt that reaches neither point. That probably just defers the refresh to the next attempt, which is acceptable but worth a look.

Next, `loadServers` should return early if the parsed list matches the current one, comparing by `url` and length with `std::equal` over both ranges. Then an unchanged subscription causes no `setServers`, no cache write and no `notify`. An empty parse already returns early. One nuance: comparing only URLs means a change to other fields of a server with the same URL is ignored. I accept that, because the URL is what identifies a server here.

The server sheet currently builds a big string of every URL on each notification to decide whether to refill. For thousands of servers that is wasteful. I'll add a generation counter, `serversGen`, that goes up in `setServers`. `ranked()` also bumps it when it notices the vector's data pointer or size changed under it, since `servers` may be assigned directly somewhere. That is why `serversGen` is mutable, and why the header accessor calls `ranked()` before returning it. The sheet can then key its refill on the pair of generation and whitelist mode. The sheet side also changes: a coalesced listener, pinging only the visible rows, and tiles that skip unchanged updates. The engines move their file writes off the main loop.

Tests should pin these down:
- A connect with a cached list does not fetch until the attempt resolves, on both success and failure, and then fetches exactly once after the delay.
- No fetch happens if the state is destroyed during the delay.
- An identical list produces no notification, no cache write and no generation change.
- A different list bumps the generation.
- A direct replacement of `servers` is still seen through `serversGeneration()`.